In the key-derivation benchmark, the four-element derivation array in the many-keys case is initialized on one long line that runs past the formatter's column limit. This makes the file inconsistent with the project's style. It should be reflowed to one element per line, with no change in behavior.

BM_AesDeriveKeysMany builds a const array of four TAesDerivation entries. Each entry pairs kSalt, a length of 3 and one row of the derived buffer. The whole brace initializer currently sits on a single continuation line, which is wider than the formatter probably permits. Running the formatter over the file would rewrite it, so the tree is not in its formatted state. The fix is purely cosmetic: keep the same four entries in the same order and put each on its own line, aligned under the first entry the way clang-format lays out a broken braced list.

I considered adding a trailing comma to force one-per-line layout, but matching what the formatter produces on its own keeps future format runs stable. Nothing else in the benchmark changes. The loop still calls AesDeriveKeysMany with a count of 4, and the derivation level is still set and restored the same way. No new test is needed. The benchmark should compile and produce identical behavior, and a formatter check should come back clean.